Several source files are not laid out the way the project's formatter would lay them out. Some statements are still wrapped at a narrower width than the current line limit, and others run past it. The wrapping should be brought into line with the formatter so that formatting checks pass and later changes show no layout noise.

In this file, two statements are wrapped as if the limit were about 80 columns. One is the drive-letter test in IsAbsolutePath. The other is the second GetFinalPathNameByHandleW call in LinkTarget. The surrounding code, and the matching edits elsewhere, suggest the limit is 100 columns. At that width the formatter breaks the LinkTarget call after the assignment and keeps it whole on one continuation line, and breaks the drive check after its length test so the letter test sits whole on one continuation line. Other files need both kinds of fix. The SystemPath and IdentityOfHandle assignments have the same narrow wrapping. The OwnerOf condition, the interface-dump check and a few other lines run past the limit and must be broken.

I am not touching any logic, only line breaks and indentation. The drive check still requires at least three characters and an ASCII letter first. LinkTarget's length checks are unchanged. The simplest route is probably to run the formatter with the project's settings over the affected files rather than edit by hand. No new test is needed. Existing tests should pass unchanged, and a format check should report nothing.